Across the project, the C++ sources have drifted from the formatting convention we want. The details vary from file to file: one space before a trailing namespace comment in some places and two in others, constructor initialisers that are sometimes on their own line, and long argument lists wrapped by hand in different ways. This makes reviews noisy, because formatting churn gets mixed in with real edits. The request is to bring every file, including the X readback helper and the tests, into one consistent style with no change in behaviour.

The readback file works correctly, but its layout does not match the rest of the project. The namespace closer has a single space before its comment. `properties` wraps its `xprop` argument list under the `=` instead of aligning it after `x_.run(`. The frame-extents assignment is split onto a second line even though it fits the column limit as one statement. In `workArea`, the single `numbers(parseProperties(...))` line runs past the limit. None of this is a bug. It is inconsistency that a formatter would flag.

I want to run the project-wide formatter with its configured style rather than fix these by hand. Hand edits would keep drifting, and the same pass has to reach the other files too: the header's aligned member comments, the input helper's argument chains and wmctrl call, the menus test's include order and one-line slots, and the edit and label constructors. I accept some odd results from the tool as the price of consistency. One example is the `<<` chains in the input helper being broken after their first operand. The goal is that a later formatter run produces no changes at all.

The risk is close to zero, because only whitespace, line breaks and the test's include order move. Tokens, argument order and string literals must stay byte-identical. That matters most for the `xprop` property names and the margin index order in `QMargins(extents[0], extents[2], extents[1], extents[3])`, which must keep mapping left, top, right, bottom as before. The include reordering in the test is safe because those Qt headers are independent. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that behaviour is intact.